The CSV output is hard to load as a data frame. Pooled results are appended after the study rows in the same file. They arrive as rows with status "pooled", and their figures (k, z, tau2, Q, I2, and the RR per increment) are packed into the message column as key=value text. A study that was never fitted leaves the converged column empty, not false. Any warnings a study's data raised do not reach the CSV at all. I want the CSV to hold only one row per study with a fixed set of columns. It should carry each study's warnings. When an increment is given, each row should also show the study's RR per that increment with its limits.

Right now write_csv_header prints the thirteen columns from input to message, plus covariance when it is asked for. write_csv_row writes iterations and converged only when has_fit is set. Otherwise it writes a bare comma, so both fields come out empty. write_csv_pooled_rows then adds one row each for fixed, dl and reml. It puts the model name in the id column and leaves design, categories and the study fields blank. REML iterations go in the iterations column, and everything else is flattened into a message string such as "k=… z=… tau2=…". When nothing is pooled it writes one "not pooled" row instead. Anyone reading the file has to filter on status and then parse the message to get the figures back. That is what makes the file awkward as a table.

The root cause is that two different kinds of record share one schema. Adding more columns to that schema for the pooled figures would leave most cells empty on study rows, and the reverse holds for pooled rows. So I am removing write_csv_pooled_rows and the include of the meta_analysis header. Pooled models, along with the planned analyses (leave-one-out, subgroups, Egger), move to a separate summary table, which has its own schema with k, z, tau2, Q, I2, prediction intervals and RR columns. The study CSV then becomes a plain one-row-per-study file.

For each study row I am adding a warnings column built from r.data.warnings. Each notice is prefixed "line N: " when it has a positive line number, and notices are joined with " | ". The result goes through write_csv_field so embedded commas or quotes are quoted. I am changing converged to always print true or false, false unless has_fit and converged both hold. That way an unfitted study reads as not converged instead of blank. Iterations still stays empty when there is no fit.

The increment comes into write_csv_row as std::optional<double>, and write_csv_header takes a matching bool, so header and rows agree. With an increment D, the row gets four more values: D itself, exp(D·beta), and the fmin and fmax of exp(D·lower) and exp(D·upper). The min/max matters because a negative D flips the limits. I am using std::exp directly instead of per_increment, since that helper takes a pooled_estimate and this code no longer depends on pooling types. When beta is NaN, as for a study without an estimate, the values come out NaN, and shortest probably prints them the way it prints other missing figures. That is worth a check. The covariance column keeps its place as the last column.

The parameter order changes to (increment, covariance), so any positional calls that pass covariance need updating. The command-line driver has to stop calling the pooled-rows writer, pass the increment when --increment is given, and write pooled results to the summary file instead. The help text describing CSV pooled rows also has to change.

Tests should pin down the following. The exact header with and without increment and covariance. converged is false for a study without a fit. Warnings are formatted with and without line numbers, joined, and quoted when they hold a comma. The RR limits are correctly ordered for a negative increment. The CSV holds no pooled rows even when pooling is requested.